When the disk fills up while the program saves its settings, the settings INI file can be left empty or cut short, and the store still reports the write as successful. The user loses every saved setting and gets no sign that anything went wrong. A failed save should leave the previous file exactly as it was, report the failure with the file's name and a reason, and keep the new value in effect for the rest of the session. The next save that succeeds should write the file normally and clear the error. The file must stay readable by its owner only.

Today `IniSettingsStore` wraps a `QSettings` object. Every write of a changed value calls `setValue`, then `flush()` runs `sync()`, tightens the file permissions through `restrictPermissions()`, and returns whether `status()` is `NoError`. If the file does not exist yet, the constructor creates it empty with owner-only permissions, because `QSettings` rewrites through a temporary that copies the permissions of an existing file. The trouble is that `QSettings`' own writer reports success on a full disk and can leave the file empty or truncated. So `status()` tells me nothing I can trust, and the damage is already done by the time I could check.

I don't want to write the INI text myself. `QSettings`' quoting and escaping is exactly what the reader expects, and a homemade writer would drift from it. My plan is to keep `QSettings` as a formatter only. The store loads every key once in the constructor into a `QMap<QString, QVariant>` and serves reads, writes, `keyExists` and `removeValue` from that map. A new `save()` does the following:
- writes the whole map through a `QSettings` into a file inside a `QTemporaryDir` and checks that formatter's status;
- reads those bytes back;
- hands them to a `QSaveFile` on the real path, which replaces the file only on `commit()`.

`QSaveFile` has its own trap: `commit()` does not notice a buffered write that failed. So I call `flush()` explicitly and compare the written count with the byte size before committing. When the write or the flush fails I call `cancelWriting()` so the old file stays whole. I set owner-only permissions on the `QSaveFile` before writing, which replaces both the constructor's pre-created empty file and `restrictPermissions()`.

Error reporting moves into a `m_lastError` string that always names the file. Sometimes `errorString()` is empty or `error()` says `NoError` after a short write. In that case the reason reads "the disk is full or the file could not be written." A successful save clears the error. `lastWriteError()` is declared as an override, so the `ISettingsStore` interface has to grow that method. `MemorySettingsStore` and any other implementations probably need it too, and I still need to check them. Something should also surface the message to the user once per session rather than on every write. A wrapper around the store with a prompt seems the right place for that.

There are several edge cases:
- The value goes into the map before the save is attempted, so it stays in force for the session even when the disk refuses it.
- An unchanged value skips the write and returns whether the last save succeeded, instead of the old `status()`.
- Inside a batch, `flush()` only marks the batch as changed and returns true. `endBatch` calls `save()` directly, and returns `m_lastError.isEmpty()` when there is nothing to write.
- `removeValue` saves only when a key was actually removed.
- With an empty map the formatter may not create its file at all. I skip opening it in that case and save zero bytes rather than failing.
- A hand-edited value that comes back as a `QStringList` still joins with commas when read.

To make failures testable, I'm adding a `ByteWriter` seam: a function that receives the open device and the bytes. Tests can then simulate writing nothing, writing only a prefix, or returning -1. The test should do the following:
- fill the file past 5000 bytes;
- install each failing writer and check that `writeText` returns false and `lastWriteError()` contains the file name;
- check that the file's bytes are unchanged and that the store still reads the new value;
- check that a fresh store on the same file reads the old value;
- clear the writer, write again, and check that the save succeeds, the error is empty and a fresh store sees the latest value.